The loader gives up on an unresponsive controller too early while erasing. It sends the seventh erase command and reports "Z7 is not responding" in the same tick, so an answer to that last command can never be accepted. It should wait for that command like the others before giving up. When a frame cannot be written to the serial port, nothing is said and the sequence just waits. The user should see that the write failed, and the normal resend handling should then apply. The sequence also relies on bare step numbers, which makes these bounds hard to check.

The loader's `tick` drives everything off `step_`, and every phase boundary is a bare integer. The code checks `step_ < 4` for link-up, 5 to 7 for halt, 8 for no reply and 9 for the version check. It uses 10 to 19 for erase, 20 to 29 for transfer, with 21 to 24 as the OS skip, records, security and restart sub-steps, and anything over 99 for termination. `linkUp` also jumps to 3 and `start` begins at -2 or 1. The erase bug is hard to see partly because the limit 17 sits among these other numbers with nothing to say it means "seven commands sent".

In `eraseSectors` the reply check comes first, after the setup at step 10. After that, while `step_ < 20`, the code sends an erase command, arms `commandWait()` and increments `step_`. Then it tests `step_ == 17` right away. The seventh command goes out at step 16, and the increment lands on 17, so the error fires before the timer has run. Any answer to that command comes after the sequence is already finished. I'll reorder this. If the step has reached `Transfer`, the function returns. If it has reached the limit on entry, the controller is given up. Otherwise it sends, waits and increments. The seventh command then gets its full wait, and on the next tick a reply can still advance `sector_` and, past sector 6, move to `Transfer`. Only a silent tick after the wait gives up.

For the numbers, I'll give the step values names in an enum in the header. `RemoteLinkUp` is -2, `LinkUp` 1, `PassThroughStart` 2, `Gate` 4, `Halt` 5, `NoReply` 8, `VersionCheck` 9, `Erase` 10, `EraseLimit` 17, `Transfer` 20, `OsSkip` 21, `OsRecords` 22, `Security` 23, `Restart` 24, `TransferEnd` 29 and `Finished` 100. `StepFinished` stays equal to `Finished`. I'll write the ranges as half-open where that matches the current bounds. `step_ <= 7` becomes `< NoReply`, `<= 19` becomes `< Transfer`, `> 99` becomes `>= Finished`, and the jump to 3 becomes `Gate - 1`. This keeps every value the same, so only the erase reordering changes behaviour. The byte constant `OsSkip` (0x4000) clashes with the new step name. I'll rename it to `OsSkipBytes` and update `osChecksum`, `checkOsImage` and the shrink check in `osTransfer`.

`send` currently calls `SendString` only if the port is open and ignores the result. The link gains a `send` that returns whether the write happened, plus a `notSentText` message. I'll use those, and write the message to the terminal only when the port is still open. A closed port probably means the link-lost path has already reported it, and repeating that would just be noise. I won't add a separate failure path. An unwritten frame looks the same as an unanswered one, so `resendRule` will either resend it or give up under its existing limits. That is the behaviour I want, without duplicating retry logic.

Other senders probably need the same treatment. The terminal key press and the watch table appear to be moving to the link's `send` too. I should check that `notSentText` and the link's `send` exist with those signatures. I also need to confirm that nothing else still refers to the old `OsSkip` byte constant.

Tests should pin down the erase behaviour on both sides. If the controller answers the seventh erase command for the last sector, the sequence reaches transfer. If it never answers, "Z7 is not responding" appears only after the seventh command's wait, and exactly seven erase commands are sent. A write that fails on an open port should print the not-sent text and later be resent by the resend rule. A regression check should confirm that the remote and local starts, the halt retries, the OS skip and the program security steps still pass through the same step values.